Two places map a destination's save-dialog type to a save-as dialog kind, each in its own way. The batch run's `kindOf` sends everything unknown to Text, and `Delivery::dialog()` returns nothing for None. The two can drift apart. One shared mapping is wanted next to `SaveDialog` and `SaveDialogExtension`, so that batch naming and the download path agree on which dialog names a report.

Today the batch runner has a private `kindOf` with a `default:` arm that maps anything that is not Xml, Html or Pdf to `frmSaveAs::Kind::Text`. Separately, `Delivery::dialog()` in the download code switches over every `SaveDialogKind` and returns nullopt for None. The download code is being reworked: the `NameSource` pointer comes off `DeliveryRun`, `replaces` goes away, and `ReportOutcome` moves out to ReportDelivery.h. That is a good moment to pull the mapping into the save-dialog helpers, where `SaveDialog` and `SaveDialogExtension` already live.

I'll list every enumerator and leave out `default`, with Text and None falling through to a final Text return. That way the compiler can warn when a new `SaveDialogKind` is added. A destination with no dialog gets Text, which matches what the batch runner did before. Any caller that still needs to tell None apart has to check `type->dialog` itself. The header must now include ProcessType.h for `SaveDialogKind`. The batch runner drops `kindOf` and its `Kind` alias, and its name callback now returns `ChosenName`. A test should pin each enumerator to its kind, with None giving Text.